Every grid in the program shares one process-wide sorter. Because of that, sorting in one window changes the direction and marker of the next sort in another window, and tests carry state between cases. Each Data window should sort its grids on its own.

At present TmySort::Instance() hands out a function-local static. The raw-data grid, the filter grids, the linked ID/score/answer grids, the column fitting, the remembered sort that ResultsSide clears, and the TextWidth measure the form installs all go through that one object. So FdownVisible, SortedGrid, MarkerVisible and RememberedSort belong to the process, not to a window. The doc comment still says the main window and the Data window share its marker. I am removing Instance() and giving DataWindowState a TmySort Sorter member, next to the other state the window owns. That needs the gridsort.h include.

Every caller then switches to the owned sorter. That covers DataCommands (MeasureText takes the sorter as a parameter), FillRawDataGrid, OpenProcessedData, ResultsSide through state_, TForm2's TextWidth lambda, and the tests. I still need to check that the main window no longer relies on sharing the marker. Tests should pin two things: with a fresh state, SortedGrid points at sgindeks after a header press, and the first sort of a new window is ascending whatever other windows did before.